When an SQL statement fails to prepare (a missing table, a damaged file, a locked database), callers that go on to bind and step it never learn the real reason. The statement object is left without a handle, binding is still attempted on it, and stepping reports a generic misuse code, or whatever SQLite makes of a null handle, instead of the preparation error. Higher layers such as history loading and preference saving decide, for example, whether a file is damaged from the code they get back. A failed preparation should bind nothing, and stepping it should report the original preparation error.

Today `prepare` finalizes any previous statement, calls `sqlite3_prepare_v3` and returns its code, leaving `m_statement` as SQLite set it. After a failure the object is probably left without a usable statement. Yet `bind`, `step` and `reset` all pass `m_statement` straight into `sqlite3_bind_int64`, `sqlite3_bind_text`-style calls, `sqlite3_step`, `sqlite3_reset` and `sqlite3_clear_bindings`. The code that uses these statements, such as the history load loop and the preference upsert through `c.statement(...)` and `run()`, seems to read the code from `step()`. That code is the only error it sees, so the cause of the failed preparation is lost. I still need to check whether `statement()` itself stops on a failed prepare.

I want the object to remember why it has no statement. I will add an `m_prepareError` member, set it when `sqlite3_prepare_v3` does not return `SQLITE_OK`, and call `finalize()` first so no partial handle survives. `step()` then returns that code when there is no statement. If nothing was prepared at all it returns `SQLITE_MISUSE`, so the caller still gets a non-OK code. This is better than making each caller check `isValid()` after preparing. The existing pattern already defers bind errors into `m_bindError` and reports them at `step()`, so deferring the preparation error the same way keeps each transaction body a straight bind-then-run sequence. `bind` returns early without a statement. That also keeps a huge pasted text out of `m_boundTexts` when it could never be bound.

There are edge cases. `finalize()` must clear `m_prepareError`, because `prepare` calls it first and a later successful prepare must not inherit a stale code. The failure path sets the error after its own `finalize()` call for the same reason. `reset()` must guard its SQLite calls but should leave `m_prepareError` alone: a statement that failed to prepare stays failed across reset and reports the same code on the next step. The move constructor and move assignment must carry `m_prepareError` and zero it in the source, as they already do for `m_bindError`. The header needs the new member and a short note on `prepare` saying that an invalid statement binds nothing and steps with its preparation code.

A test should prepare invalid SQL, such as a select from a missing table, bind both an integer and a text, and check that `step()` and `run()` return the same code that `prepare` returned, not `SQLITE_MISUSE`. It should check that `reset()` on that object does not crash, and that a later successful `prepare` on the same object steps normally. A default-constructed statement should step with `SQLITE_MISUSE`. Moving a failed statement should carry the error over and leave the source reporting `SQLITE_MISUSE`.